The test that checks the built-in species lists for every variant is too weak. It checks each list's length against a table of sizes and checks that only one entry reaches 33 characters. An edit that changes a code or rewords an entry while keeping the same counts and lengths still passes. The species codes get written into saved files, so any change to any entry should fail the test. The format checks, the duplicate-code check and the lookups by display text should stay as they are.

Today the test walks every variant position from 1 to VariantList::count(). It checks each variant's display text against a pattern, and each species entry against a pattern for a code of one or two capitals followed by a description. It checks that codes are unique within a list and that SpeciesLists::forText returns the same list. On top of that it compares list.size() to a hardcoded table of 22 sizes and gathers every 33-character entry, expecting only "CB = Cherrybark oak/swamp red oak". Those two checks look only at counts and lengths. A changed code letter or a reworded description of the same length slips past them, and that matters because the codes end up in files.

Rather than add a full expected copy of every list to the test, I plan to join every entry of every list, in position order and each ending in a newline, into one string. I then hash it with QCryptographicHash (SHA-1) and compare the first 12 hex characters to a fixed value, "4770ec3162e0". The order is part of the input, so reordering entries changes the sum, though moving the last entry of one list to the front of the next leaves the joined string, and so the sum, unchanged. So do additions, removals and any edit to the text. The newline separator stops two neighbouring entries from producing the same string when they are joined differently. That covers everything the longest-entry check covered, and everything the sizes table covered except an entry moved across the boundary between two neighbouring lists, so both can go. Twelve hex characters are plenty to catch a change by accident. The test needs the QCryptographicHash include.

The per-entry pattern checks, the unique-code check, the entryCount check and the forText check all stay. When someone changes a list on purpose, they have to update the hash, which is the point. The comment should say that the codes go into the files, so the next person knows why the hash exists.